Several zip test files each carry their own small helper that views a QByteArray as a span of const std::byte, and some repeat the same loop that feeds data in fixed-size pieces. These copies should live in one shared test-support place, so the tests stay consistent and are easier to maintain.

In this ZipOutputStream test file, an anonymous-namespace bytesOf turns a QByteArray into std::as_bytes over its constData and size. The channel tests do the same thing under the name span. The piecesOf helper and a ZipWrite test both hand-roll a loop that cuts data into pieces and checks that each write or putBytes takes the whole piece. I'm putting one inline bytesOf, plus a piecewise helper, into the ZipTest header next to the archive builders. Then the local copies can go.

Here I delete the local bytesOf and pull the ZipTest namespace in with a using-directive after the anonymous namespace. That picks up the shared bytesOf, and also lets the ZipTest::deflated call drop its qualifier. I'll need to check that nothing still in the anonymous namespace clashes with names from ZipTest. The header probably already reaches this file through an include; I should confirm that. Behaviour should not change. The existing entry-writer test, whose descriptor offset uses the deflated size, should still pass unchanged.